The statistics window and the lists now have transition charts: stages, recommendation, and history over the school years. Our benchmark program does not measure them yet. It times the sample-school lists and the large "Laufbahnempfehlungen nach Klassen" PDF, but says nothing about how long the charts take with a big database. I want the benchmark to also cover the three charts over 100 000 pupils spread across ten school years. It should report the time to gather the figures and, separately, the time to draw all three charts. It should fail when drawing takes 200 ms or more, so that slow chart rendering shows up before users notice it.

The benchmark runs under a QGuiApplication today. It fills the database with addPupils, which puts every pupil into the single school year kYear in classes of 25 with a rotating set of school forms. It then times the PDF lists and prints a verdict through the ok flag that main returns. The charts cannot be drawn in this setup, for two reasons. The chart drawing goes through the widgets' graphics scene, so a plain QGuiApplication is not enough. And the history chart needs pupils in several school years, which addPupils never produces.

I will switch the application object to QApplication and include QApplication instead of QGuiApplication. The other code uses PaintChart both in the list builder and in the test. It probably reaches the real painter through an installed hook, so at startup I will call SetChartPainter(PaintTransitionChart), as the GUI presumably does, before anything draws. Whether that hook is the only registration needed is something I still need to check against the chart widget code.

For the data, I will extend addPupils with a years parameter that defaults to 0. When it is 0 the function behaves as before, so the existing list benchmarks keep their data unchanged. When it is positive, pupil i gets the school year 2005+i%years / 2006+i%years. With 10 years that spans 2005/2006 through 2014/2015 and spreads the pupils evenly. The class label is still derived from i/25, so classes cut across years, which is fine for a load test. These pupils are added on top of whatever the earlier sections inserted. Their kYear rows stay in the table, but the charts are loaded for "2014/2015", so what matters is the ten-year spread.

The measurement itself runs five times and takes medians with the existing medianOf helper, the same way the other sections do. One timer covers TKVTransitionCharts::Load for "2014/2015" with all pupils rather than only foreign ones. A second timer covers drawing Stages, Recommendation and History in turn into a 1200×800 RGB32 QImage, each with its own QPainter and a white fill. I pass a layout size equal to the target size, so it measures like a screen-sized picture. I deliberately keep the figure loading out of the drawing time, because the 200 ms target is meant for the drawing after the figures are known. Rendering straight into an image rather than into a QChartView keeps window and event-loop cost out of the number.

As a sanity check, the history chart must have exactly 10 categories. If it does not, the data did not land in ten years, or history no longer covers every year, and any timing would be meaningless. In that case I return 1 right away. Finally I print both medians and an OK/MISSED line against the 200 ms target, and fold drawing < 200 into ok, so the process exit code reflects it.

The header comment at the top of the file also needs to describe the new section. The real pin-down here is the exit code together with the ten-category check. Correctness of the chart contents belongs to the window tests, which compare the shown series against TKVTransitionCharts::Load.